The progress, wipe and creation forms reach straight into the Options dialog and the main window to read settings and the input list. That ties them to those concrete forms, which makes them hard to test or reuse. They should read the settings in force through a narrow interface.

Right now TfmCreateSDAProgress::run decides whether to clear the list by calling forms_.fmOptions->inFileAct() == 0. Because of that it has to include TfmOptions.h, which pulls in the whole QDialog. TfmWipeProgress, TfmCreatingSDA and TfmMain do the same for passCnt, wipeAlg, cipherId, modTarget and compLevel. Several of them also go through fmMain to get the input list or the parent window. I am making TfmOptions implement an abstract SettingsInForce interface with the seven getters as virtual overrides. FormSet then hands out settingsInForce(), inputList() and mainWindow(), so each consumer only needs small headers. I prefer this to passing the values in as parameters because TfmOptions stays the single source, so Cancel-without-store keeps working.

In this file the only changes are the includes and the accessor. The condition stays == 0, so the behaviour is unchanged. TfmMain::defaultLevel still has to fall back when settingsInForce() returns null. A test should check that a fake SettingsInForce returning inFileAct 0 makes run clear the list, and that a nonzero value does not.